In the balking queue model, the probability of answer within a time can come out above the probability of joining (being answered at all). The answer-time sum takes in a different set of queue states than the sum TNNR_TNF uses for the joining share. Its partial sums freeze on their own negligibility rule, and it has its own stop rule and accuracy, which differ between BALK_WAITCDF and BALK_CALC. The answer-time probability should use exactly the states TNNR_TNF took in. Then its limit equals the joiners, and the within-time share never exceeds the answered share.

Right now PartialSums walks t(j) upward from JLO and freezes its running sum once j passes JPEAK and the new term falls below NEGLIGIBLE times the sum. skipped_sums copies that rule through the closed form: it finds stop_state for NEGLIGIBLE and freezes at run.S(stop.J). The joining share, though, comes from TNNR_TNF. That sum stops on its own rule, either state_sum's relative-change test or the closed form's stop state for the caller's ACC. The two sets of states are chosen independently, so the limit of the answer-time sum is not the joiners' sum. Near the large-X limit, CDF can drift past PJOIN. In the long-double reference test, the old stop on a small change held only up to 700 completions, because beyond that it would cut off a share of the order of 1e-3, so there the sum was taken in full.

The fix I want is to make the state set a shared fact instead of something recomputed. TNNR_TNF knows where it stopped, so I have it report that. Scaled gains J, the last state taken in. tnf_closed fills it from stop.J. state_sum gets an optional out-pointer that receives w.j at the end, and tnf passes it. BALK_BALKPROB stores that as B.JSTOP next to B.TFS.

PartialSums then takes JSTOP and TFS in place of JPEAK. It adds terms while j ≤ JSTOP and freezes on reaching it. When it freezes, it sets SP to TFS itself, not the walked value. The two agree to rounding, but using TFS makes the limit exactly the joiners' sum, which is the property the model needs. If JSTOP is below JLO, the constructor freezes at once. The frozen flag still ends the loop, and the bound on terms still applies while walking.

skipped_sums gets much simpler. There is no stop_state call and no beyond case. If the sums are already frozen, it returns them with ok true. If JSTOP ≤ to, it freezes and counts JSTOP − JLO + 1 terms added. Otherwise it checks the term bound against to − JLO + 1, takes the closed form's sum at `to`, and resumes the walk at to + 1. The bound check now depends only on `to`, because a stop at JSTOP can never have been reached further out than TNNR_TNF itself reached.

wait_cdf loses its ACC and to_new parameters. Both callers pass B, and B carries the state set. Dropping the per-caller stop rule removes the 1e-4 versus 1e-5 difference. The inside of answer_time still needs checking, to be sure it builds PartialSums and skipped_sums from B.JSTOP and B.TFS and no longer stops early on its own.

The tests should pin down several things. In the long-double reference, the answer-time partial sums should run only over the states the tf loop took in, and every weight that counts should be added. CDF should match the scaled sums across the double-range cases, including past 700 completions. The long-run test should check the answer-time sum over the same states against the exact terms to rounding. A direct check is also worth having: for large X, CDF should approach PJOIN and never exceed it. That should hold both when the closed form serves and when the walk does.